When a sign answers the config-table send with line noise instead of a clean OK or ERROR, the monitor shows nothing useful about it. The operator needs to see that noise came back and that the send was not accepted. Separately, the time-to-all write should report its progress like other writes do.

In SiteTransmission::SendTables the switch over the SignAnswer maps Error to kMonitorTableError and Silence/PortError to kMonitorTableNoAnswer. There is no case for a Noise answer. A garbled reply is not a confirmed OK, so it must clear allAccepted_ just as Error does. I give Noise its own case with a distinct monitor line, "noise on the line", instead of folding it into Error or NoAnswer. That way the operator can tell a refusal, a silent sign and a dirty line apart. The new string goes next to the other table monitor constants.

In SendTimeToAll, WriteCommands now takes the observer as well. It is probably a changed signature that reports progress or line state through the observer, so I need to check every other caller compiles. A test should feed a Noise answer and check two things: the noise monitor line appears, and SendTables reports not all accepted.